The SQLite backend and the Jet backend each have their own read-only, in-memory cursor class. Both hold a list of columns and a list of rows, serve them read-only, and throw a ReadOnly DbError on update, insert or remove. The only difference between them is the refusal message. Having two copies means any fix or behaviour change has to be made twice, and the copies can drift apart. I want one shared snapshot cursor that both backends use, each still giving its own refusal message, with no visible change in behaviour.

In the SQLite file, SnapshotCursor takes a QSqlQuery by reference. Its constructor builds the columns as MemoField entries from the record's field names. It then steps through the query and stores each value, storing an empty QVariant wherever the value is null. Writes go to a static readOnly() that throws err::ReadOnly with the fixed Italian text. JetCursor in the Jet file is the same class built around a Snapshot and a path, and it refuses through refuseWrite(path). I am moving a single detail::SnapshotCursor into the header next to Cursor. It takes columns, rows and a refusal string, and its out-of-line refuse() throws DbError(err::ReadOnly, m_refusal).

I pass the message as a string instead of a callback or making the class a template. Both current refusals are plain fixed text once the Jet path is known, so a string is enough and keeps the class simple. On the Jet side I pull the message out of refuseWrite into writeRefusal(path), so both places build the same text. A small recordsetOver helper then moves the Snapshot's columns and rows into the cursor. On the SQLite side the reading loop becomes a free function, snapshot(QSqlQuery), which returns the cursor. The call site in the query path shrinks to one expression. Taking the query by value lets the temporary from m_conn->run go straight in.

Behaviour must stay exactly the same. Null handling, column names from the record, updatable() being false and generation() being 0 all carry over. The refusal texts must not change. A test should open a joined or expression SELECT on SQLite and a Jet table. It should check that rows and column names come through, that nulls come back as an empty QVariant, and that update, insert and remove each throw ReadOnly with the old message for each backend.